Saved design files do not record the line width each pattern was drawn at. A design drawn with thicker lines reopens, retraces on undo, or prints at the wrong width. Each saved pattern line should carry the width it was drawn with, so designs reproduce faithfully.

Today the save path writes a header line, then one CRLF-terminated line per history entry with ten comma-terminated fields. The history holds only the PatternRecord, so the current Linesize setting is lost at draw time. I plan to record the width alongside each record in PatternHistory. The draw, undo-retrace, replace and print callbacks then pass a pattern together with its width rather than a bare record. The writer appends the width as an eleventh comma-terminated field.

Putting the width at the end, not elsewhere in the line, keeps older ten-field files readable. The reader takes a width only from an eleventh field of 1 to 5. Anything else, including a missing field, is read as 0, meaning no width was given. This end-to-end test should pin down the on-disk form. It draws one pattern at the default width, which should save as 1. It then changes other settings, spins Linesize by 2, which probably moves the width to 3, and draws again. Each saved line must end in the width its own pattern was drawn at, not the width current at save time.